Today, when two processes change the same registry file at the same moment, one process's edits can be silently lost. Both may also use the same temporary file while saving. This happens, for example, when several command-line runs register the module in parallel. Writes to one registry file need to be serialized across processes, so that every read-modify-write sees the result of the one before it.

Today `Modify` takes `g_registryMutex`, loads the document, applies the edit and saves it. That mutex only orders threads inside one process. When two processes run this sequence at once, both load the same old content, and the second save overwrites the first. Going by the task, `Save` probably writes through a temporary file beside the target, and both processes can collide on that file. The new module-host code registers several classes and checks that every one of them is present. A lost update there would leave a registration only partly written.

I'll hold an exclusive `flock` on a sibling file, the registry path plus ".lock", for the whole load-edit-save span. I take it inside the mutex, because flock locks are per open file description: two threads each opening their own descriptor would otherwise block each other, and the mutex already orders them. I won't lock the registry file itself, since a save that replaces it would leave the lock on an old inode. The lock retries on EINTR. If the lock file can't be created, or the path is empty, the write goes ahead unguarded rather than failing. Closing the descriptor releases the lock. A test should run two processes editing distinct keys concurrently and check that both keys survive.